The benchmark program depends on a shared test-fixture header, scratch_dir.h, just to get a throwaway working directory for each image size it measures. That couples a standalone tool to test support code. The benchmark should manage its own temporary directory under the system temp location and clean it up after each size. Timing output and behaviour should stay the same.

Right now the size loop in main creates a fixtures::ScratchDir from "scratch_dir.h" for each parsed size. It probably writes its generated ring input and outputs there, and relies on the fixture to remove everything afterwards. That is the benchmark's only reason to include test-fixture code. I want it self-contained, so I'll write a small local class in the anonymous namespace. It needs exactly what the loop uses: a constructor that makes a unique directory, a path() accessor, a file(name) helper that joins with "/", and a destructor that removes the tree.

For uniqueness I'll use mkdtemp on a "tracer-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(). mkdtemp edits the string in place, so I pass pattern.data(). If it returns null I throw std::runtime_error, which means adding <stdexcept> and <filesystem>. The destructor calls remove_all with an error_code so cleanup can never throw during unwinding. I still need to check that the loop only uses path() and file() from the old fixture, and whether any build target linked this benchmark against the fixtures just for that header. A quick run should confirm that no tracer-bench-* directories are left behind and that the table columns are unchanged.